The codebase does not follow one layout. In the file-session code, case labels sit at the same column as their switch, while related files put opening braces of classes and structs on the same line. Some short helpers are split over several lines even though they fit on one, and include groups are in a different order from file to file. This noise makes reviews harder and produces spurious diffs whenever someone's editor reformats a file. I want the sources reformatted to a single consistent style, with behaviour left exactly as it is.

Right now FileSession::Handle switches on the masked command code, and every case label is written flush with the switch keyword. The same is true of the status switch in FileSession::segment, which handles SegmentReassembler::Status. Elsewhere in the tree the layout drifts in other ways: class braces on the same line, call chains and signatures wrapped early, and project includes placed before or after system includes depending on the file. Nothing here is a bug. The issue is that the style is inconsistent, so any editor that runs a formatter on save rewrites whole blocks and buries the real change under formatting churn.

What I intend to do is apply one formatting pass to the whole tree instead of hand-fixing this file. The rules are: case labels indented one level inside the switch, opening braces for classes and structs on their own line, lines allowed to run long enough that short helpers and builder chains fit on one line, and include groups ordered consistently. For this file that only means shifting each case label and its body in Handle and segment one indentation level deeper. I thought about editing just the files that bother me, but that leaves the tree half-converted, and the next formatter run would churn it again. A single sweep in which every touched file changes only whitespace or include order is easier to review as "no semantic change".

The edge cases are the ones where a formatting pass could alter meaning. The fall-through from Rejected to Discarded into the shared protocolError call has to stay adjacent. The braced scope around Complete, which declares inner, has to keep its braces. In Handle, the default branch still calls logCommand only when IsLoggedDrawingCommand returns true. Reordering includes is the one change that could matter, because a header might depend on something an earlier include brought in. So I need to build every touched translation unit to confirm that no header relies on include order.

No new behaviour needs testing. The existing suites, including the wire message tests that compare frames byte for byte and the truncated-body tests, should pass without modification. The best check is that the build succeeds and the full test run matches what it was before. It is also worth confirming that a whitespace-insensitive comparison of this file shows no difference at all.